The start screen offers no way to reach the door check. A volunteer at the entrance of an event, who has to check members' cards as they arrive, has to go looking for it elsewhere, or cannot open it at all from the start screen. The start screen's footer should have a clearly labelled "Controllo ingressi" button that opens the door check directly, as a modal window.

The start form, TfrmAvvio, builds a footer row. It holds the credits image, a stretch, the site image, another stretch and the exit image, and each image is wired to a click slot such as imgSitoClick or imgEsciClick. Nothing there leads to the door-check window TfrmIngressi. I want an entry point the volunteer can find without knowing the program, so a text button reads better than another SVG figure. I place it right after the credits with a small spacing, set its minimum height, and give it the object name cmdIngressi so tests can find it. It connects to a new public slot, cmdIngressiClick, which I also declare in the header.

The slot follows the pattern the other dialogs probably use. It builds TfrmIngressi with this form as parent, holds it in a std::unique_ptr so it is freed when the slot returns, and shows it through Piattaforma::MostraModale. That way the simulated platform in tests handles it like any other modal. The file needs the Ingressi header and QPushButton. A test should find cmdIngressi, click it, and check that exactly one TfrmIngressi is shown modally. It should also check that the window is destroyed afterwards, so that repeated clicks do not stack up windows.